The SessionState test that rotates and deletes a picture while the full-size pictures are loading sometimes fails on busy machines or sanitizer builds. The reload that decodes the photographs takes longer than the test waits for. The test should wait long enough that it only fails on a real bug.

The test rotates "a-rotated" and deletes "b-deleted" on the restored session. It then calls pumpUntil until the recorder has seen at least two "picturesHD" signals: one from the rotation and one from the reload. The reload decodes three photographs. Under sanitizers on a loaded machine that decode can be slow, so the default pumpUntil timeout (I should check what it is) can run out before the second signal arrives. The ASSERT_TRUE then fails even though nothing is wrong. The checks that follow, taken under getCallbackLock, are what the test is really about, such as cachedImagesHD having no entry for "b-deleted".

I will pass an explicit 60000 to pumpUntil for this one wait instead of raising the default for every test. A generous limit costs nothing when things go well, because pumpUntil presumably returns as soon as the predicate holds. A genuine hang still fails, just later. I will also extend the comment to say why this wait needs a long timeout. The assertions stay as they are.